When several learners share the program, there is no way to say who is practising. Progress is always written under whichever name is stored in the settings, or under the account's name. The program should be able to ask for a name in a modal box. The box offers the learners already known, starts on the current one, and lets a new name be typed in. Its buttons should be worded and iconless, like our message boxes. Cancelling should leave the learner unchanged, and tests should be able to answer the box without showing it.

The dialogs module already has `ask`, a modal message box run under a `ModalScope`. Tests can replace it through `setResponder`, and its buttons carry words only through the shared `PlainButtonsStyle` proxy. There is nothing like it for choosing a name, and the shell's new learner question needs one. I'll add `askName` next to `ask` and give it its own replaceable responder held in a function-local static, the same way `responder()` is held. A test can then return a name directly, and the test cleanup resets it.

For the real box I'll use a `QInputDialog` in editable combo-box mode. It already offers a list of names while still taking a typed one, so I don't need to build a custom dialog. The OK and Cancel buttons get Vietnamese words. The dialog builds its button box lazily, so I call `minimumSizeHint()` first to force the layout. After that I can find the `QDialogButtonBox`, set the plain style on it and clear each button's icon. I hold the dialog in a `QPointer`, because something may delete it during `exec()`, and I read `textValue()` only if the box still exists. The answer is trimmed, and an empty string means cancelled, which the caller treats as "keep the current learner".

A test should pin down four things. The names offered match the list passed in. The current name is shown first. An accepted "  Hoa " comes back as "Hoa", while a cancelled box returns empty even after text was typed. No button carries an icon.